The capture-process test that streams pictures and titles to the master is flaky on loaded machines. It expects about 150 frames per channel within a fixed slack, which is widened only under ThreadSanitizer. When the encoder falls behind, for example during parallel builds, it skips frames whose time has passed and never sends them, and the count drops out of range. The test should still confirm that each stream ran for the expected length and lost only a bounded number of frames, without failing just because the host was busy.

Right now the test compares `c.frames` against 150 with `kFrameSlack`. That slack is 40 under `__SANITIZE_THREAD__` and 5 otherwise. The frame count mixes two separate things: how long the stream ran, and how many frames the encoder managed to emit. A slow encoder counts the frames it misses but never sends them, so any busy machine pushes `frames` below the tolerance even when the stream's timing is fine. I could simply widen the slack everywhere, but that would hide a stream that really stopped early.

Instead I will derive the expected count from the time stamps. At 25 fps one frame is 40000 µs. The number of frames due is (lastPts − firstPts) divided by that, rounded to the nearest frame by adding half a frame time first, plus one. For a 6 s run this should land near 150, so the tight slack of 5 stays on `due` in every build. Missed frames then show up as gaps, which means `due − frames`. That difference gets its own bound: 40 under TSan and 15 otherwise.

`frames` must never exceed `due`. I use ASSERT_LE for that check because the subtraction is unsigned and would wrap if it failed. `ChannelStats` needs to expose `firstPts` and `lastPts`, so I need to confirm that the master-side stats record both. The existing checks on sequence gaps, restarts and backwards PTS stay as they are. The comment will explain the 150 ± 5 span and how missed frames appear.